The editor's frame update only reads the keyboard and mouse and handles the Ctrl+W wireframe toggle. Emitters never emit, particles never move, and the camera and light are never updated. The emitter panel does not show edits either. Each frame should drive all of these so the particle editor actually works.

Right now Update() polls keyboard and mouse, then checks the Left Ctrl + W chord and flips the device fill mode. Nothing advances the emitter, particle, camera or light modules, and nothing redraws the emitter panel. I will call their update functions from the shell's frame update.

The order matters. Input comes first so trigger and press states are fresh for that frame. UpdateEmitter runs next: it applies EditEmitter for the selected slot, adds an emitter on Space, and calls SetParticle for every slot in use. UpdateParticle then probably simulates the new spawns in the same frame. UpdateCamera comes after the emitter because Shift+V calls SetCameraLookAt, and I want the transforms built from the new look-at point. Light goes last among the modules. RefreshEmitterPanel goes at the end of Update(), after the wireframe chord, so it picks up every keyboard edit that only set the refresh flag. Mouse drags already refresh inside EditEmitter. I still need to check that the init and uninit calls for these modules are wired into startup and shutdown. A test should pin three things: Space adds an emitter, and its particles go live that frame. Shift+V moves the camera's look-at to the emitter's center. The panel shows colour and position edits by the end of the frame.